The main window class has grown too large. Its file, phone, preview, editing and design behaviour all live as member functions of MainWindow, spread over several source files that all include mainwindow.h. The phone part is a typical case. It covers connect and disconnect, activating the scheme file and the once-a-second status poll, yet it reaches into the whole window to do this. That makes it hard to read, to test alone and to change safely. The phone commands should stand on their own, with only the collaborators they really use. The window keeps its current behaviour.

Right now the phone commands are MainWindow members. setUpPhoneCommands wires the activate and connect actions and the poll timer to MainWindow slots. pollPhone asks connection_ to poll phone(), enables or disables the Connect action, and when the phone has gone it calls applyLanguage so the captions and the status icon go back to the computer's. It then shows PhoneGoneText in the status bar. showWhyNoPhone sets the Connect tooltip to the reason the phone is unavailable, and puts that reason in the status bar only when the reason has changed and no other note is showing. toggleConnection flips the connection and calls applyLanguage again. commandContext bundles phone(), scheme_, dialogs() and language_ for ActivateCommand.

These functions use only a handful of things: the generated Ui, the phone library, the scheme, the dialogs and the language. The connection state, the poll timer and the last no-phone reason belong to them alone. So I am moving them into their own QObject-based class, PhoneCommands. It takes those collaborators by reference in its constructor, and it owns connection_, phonePoll_ and noPhoneReason_. The constructor does the wiring that setUpPhoneCommands did and keeps the 1000 ms interval. I could keep them as MainWindow members and only move the files around, but that leaves the coupling as it is. Passing a pointer to the whole window would also hide the real dependencies. Taking references makes it plain what the class uses.

The one thing the class cannot do itself is applyLanguage, which belongs to the window. Rather than call back into MainWindow, I will emit a workModeChanged signal wherever applyLanguage used to run: in pollPhone when the phone is gone, and in toggleConnection. MainWindow will connect that signal to applyLanguage when it wires the panels. I need to make sure the signal reaches applyLanguage before the PhoneGoneText message goes up, so that message is not overwritten. With a direct connection the slot runs at once, so the order is kept. The timer used to be started by the window, so I will add a startPolling method that the window calls during start-up. That way polling does not begin before everything else is built.

Elsewhere, MainWindow builds PhoneCommands after the menus and before FileCommands, because FileCommands takes it by reference. The header changes too: the phone members and slots move out of mainwindow.h, and this file includes statusbar.h, windowdialogs.h and phone/phonelibrary.h for itself. The file, preview, editing and design code are being split the same way, so the panel wiring has to be checked as a whole.

Tests should fix the behaviour in place. A poll that finds the phone gone emits workModeChanged once and shows the gone message in the status bar. A toggle emits workModeChanged. The Connect tooltip shows the no-phone reason while Connect is disabled and is empty when it is enabled. The status bar is not overwritten while some other note is showing. The poll timer does not run until startPolling is called.